When the database server's address points at something that accepts a TCP connection but never speaks, the connection check still counts it as reachable and the wait set in the settings is not honoured. Such a server should be reported as not answering once that wait runs out.

Today `IbDatabase::probeServer` calls `TcpProbe::reach` with the host, the port (or `kDefaultPort`) and `m_connectTimeout` in milliseconds, and returns at once on `Answered`. Judging by the failing case, a completed TCP handshake is probably enough to count as `Answered`. So a port that accepts and then stays mute passes the probe, and the real attach afterwards hangs instead of giving the "did not answer" message. A port whose listen queue is full and drops new connections does time out, so the two silent cases behave differently.

To tell a real server from a mute listener, the probe has to make the server say something. I will send a first request that a server refuses straight away and then closes: op_connect, op_attach, connect version 3, the generic architecture, an empty file name, no protocol versions and no user data, each as a 32-bit big-endian word. Offering no versions should avoid starting a real attachment. `TcpProbe::reach` probably needs a new parameter for bytes to send, and probably has to count a reply or an orderly close as an answer, which still needs checking. A test should run a loopback port in both modes, dropping and accepting-but-silent, with `AsteptareConectare=1`. It should check that each gives the one-second "nu a răspuns" error naming the server, and that the database stays disconnected.